The test utility headers each repeat the same includes and wrap shared `corvus_test` helpers in small local copies, and the data-movement `RandomTensor` cannot make a random tensor with a specific layout. The helpers should be trimmed to one shared base, and random tensors should take a layout.

Right now this data-movement helper header pulls in gtest, a handful of standard headers, DataTypeConvert.h, Layers.h and Tensor.h. It then also includes test_util.h, which these helpers probably already build on for `MakeTensor` and the `corvus_test` utilities. The sibling headers for conv, resize, reduce, normalization and pooling each repeat the same include set and keep thin wrappers such as `InputLayer`, `Input`, a per-file `Dims`, `Make`, and pooling's own `RandomTensor`. Apart from pooling's `RandomTensor` and normalization's `Dims`, which carry their own code, those wrappers exist only to forward to `corvus_test` or `dm_test`. I'm dropping the duplicate includes and relying on test_util.h. Before that, I need to check that test_util.h really provides gtest, `<random>`, `<functional>`, `<vector>` and the tensor and layer headers.

The gap is that `dm_test::RandomTensor` always builds a `DL_NONE` tensor. Because of that, pooling and other tests carry their own random-tensor code. I'll add a trailing `DataLayout layout = DL_NONE` parameter and pass it through to `MakeTensor`. That keeps every existing caller compiling unchanged, as long as `MakeTensor` accepts a layout as its fourth argument, which still needs checking. Pooling's version uses a different fill range and a different argument order, so those call sites have to be ported. A test should check that a requested layout ends up on the tensor, and that the default still gives `DL_NONE`.